The connection pool page in the web interface does not say how each pooled connection reaches its server: directly, or through an upstream SOCKS or CONNECT proxy. Pooled connections are now kept apart by route, so the page should show each connection's route so operators can tell entries apart.

Today interface_page_pool builds a six-column table from ServerPool::Snapshot(): protocol, host, port, username, age and privacy. The pool now matches entries on a route as well as on owner and credentials. That route is the forwarding peer, such as socks4, socks5 or connect with host and port, plus a digest of the peer's credentials. Two entries for the same host can therefore differ only by route, and the page shows them as identical. I add a "Via" column between Username and Age and widen head_row to 7. Each cell shows the entry's via text, or "(direct)" when it is empty.

The View probably needs a via field filled from the route's readable peer part. It must never carry the credentials digest, which should stay off the page. The column should be a string_view onto e.via, so the snapshot must outlive the row call, and it does because entries lives through the loop. A test should check that a direct entry shows "(direct)" and a forwarded one shows its peer.